tiltfit can only calibrate from a recording of rests. It has no way to characterise a still recording's noise: Allan deviation, white noise, bias instability and random walk. It also cannot hand its calibration and noise figures to tools such as kalibr, OpenVINS, VINS, Basalt, ArduPilot or PX4 in their own file formats. Users should get both from the command line, with clear refusals when the options are combined wrongly.

Today `run` dispatches to `runApply` when `applyPath` is set, then to `runLive` (refusing `--live` together with `--auto`), and otherwise goes on to the ordinary calibration. The options struct is gaining `noisePath`, `noiseFilePath`, `format` and `outputPath`. The dispatch has to decide what each of them means before any mode runs. `--noise FILE` is its own mode, so I route it to `runNoise` from the new header, placed after the apply check and the `--format`/`--output` pairing checks. `--noise-file` only makes sense beside `--auto`. Giving it together with `--noise` would be confusing, because the noise mode reads its recording itself.

I validate the pairing first. `--format` without `--output` is refused, and so is `--output` without `--format`, because one names where the other writes. Then, outside `--noise`, I refuse `--noise-file` or `--format` unless `autoMode` is set. I check these up front rather than inside each mode so the messages stay consistent. Tests should pin down each refusal and confirm that `--noise` reaches `runNoise`.